The C++ sources, tests included, are formatted inconsistently with the project's intended style. Many lines run wider than we want. Single-statement loop bodies and short inline functions sit on the same line as their header. Trailing comments on neighbouring lines are not aligned. This makes side-by-side review awkward and leaves every later edit with formatting noise. Please bring the code into line with the intended style by wrapping to the narrower width, giving loop and function bodies their own lines, and aligning trailing comments, without changing any behaviour.

Right now the long-use memory test packs a lot onto single lines. The `PressWhen` call in `Grow` carries its lambda and the button on one wide line. The brush-stroke `for` loop in `Round` keeps `form->TrackViewMouse(...)` on the loop line. The final `std::printf` wraps at a wider point than the style we want. The two `Grow` calls have trailing comments ("a balloon", "the sky") that start in different columns. The same patterns appear elsewhere: bin-packed constructor initializer lists in the walker thread, one-line `KeepColours()`, a one-line `while` servicing `tw::CheckSynchronize`, and long brace-initialised colour arrays in the stress test.

Hand-editing each spot would drift again, so I'd rather run the formatter over the whole tree with the narrower column limit. Its settings should forbid short loops and functions on a single line and align trailing comments. That explains the odd-looking results, such as the extra spaces before "// a balloon" so it lines up with "// the sky". The lambda assigned to `OnAddImagePart` should open its body on a new line. Initializer lists should re-pack to fill the narrower width rather than go one per line. Other files probably need the same pass so the tree stays uniform, and that is worth a look across the project.

The edge case is that reformatting must stay purely cosmetic. No tokens may change, especially inside macros like `ASSERT_EQ`/`EXPECT_LE` and in string literals such as the printf message, which must not be split. No test asserts on formatting, so the check is that the existing suites build and behave exactly as before. A formatting check in CI would keep the style from regressing.